Computing attributes on a component tree is slower than it should be. For every site of the image, `image2d::point_at` turns a buffer offset back into a site, and it does so with a hardware division and a modulo by the row stride. On large images that division costs more than the rest of the per-site work. I want `point_at` to return exactly the same site for every offset, including sites in the border, while avoiding a hardware divide on each call. This matters for the diagonal, inertia and deviation attributes, which need the site of every pixel.

Today `point_at` computes the row as `offset / stride_` and the column as `offset % stride_`, then subtracts `border_` from each. The stride is fixed once the image is built, but the compiler cannot know its value, so every call pays for a full integer division. I can move that cost to construction by precomputing a multiply-and-shift for the stride, in the style of Granlund and Montgomery. I set the shift to 31 plus the ceiling of log2 of the divisor, and the magic number to the rounded-up quotient of 2 to that shift by the divisor. The rounding error of the magic number is less than the divisor. For any dividend below 2^31, that error times the dividend stays below 2 to the shift, so the quotient is exact. The 64-bit product does not overflow. Once I have the row, the column is `offset - row * stride_`, so the modulo goes away too.

I prefer this to a lookup table from offset to row, which would cost memory on the order of the image, and to carrying sites alongside offsets, which would touch every caller. The divider lives in a small internal class with asserts on its range: divisors from 1 to 2^16, dividends below 2^31. Given the assert on `ncols - 1 + border`, the stride should fit that range. I still need to confirm that every offset stays below 2^31. The member has to be declared after `stride_`, because members are initialised in declaration order. A default-constructed divider must also work for default-constructed images.

Tests should compare the divider with `/` for divisors 1, 2, small odd values, powers of two, 65535 and 65536. They should use dividends at exact multiples, one on either side of them, up to the top of the range, plus many random values below 2^31. A round-trip check from `offset_of` to `point_at` over a small image pins down the image side.